The graph sources are not formatted to match the project's formatter settings. Includes are out of alphabetical order, and some statements are wrapped early although they fit on one line. Every formatter run produces noise in unrelated changes. The code should be reformatted to the configured style, with no change in behaviour.

This file's include block lists graph/graph.hpp, graph/concrete_type.hpp and concurrency/parallel.hpp ahead of base/stack_guard.hpp. Sorted include blocks would put base, concurrency and then the two graph headers in that order. In order_constants, the line that computes the optional Uid from concrete_type_uid is split across two lines even though it fits within the width the formatter evidently uses. The sibling path-matching code has similar problems: early wraps of first_concrete and of the match_row signature, and a match_edge_row call wrapped differently from the formatter's layout.

I am only applying the formatter's output: reorder the includes and rejoin or rewrap the lines. I am not touching any logic, so try_emplace, the ordering of concrete versus non-concrete constants, and the matching paths behave exactly as before. Reordering the includes is probably harmless, but I still need to check that no header depends on an earlier include being present. No new test is needed. The existing suites should pass unchanged, and a formatter check should report clean.